In the asset lines screen, Alt+L should insert several new lines after the current one. The user types how many lines to add in a one-digit field. The new lines should get the next free line numbers, and the existing lines should keep their own numbers. Today there is no working behaviour for this and no test that covers it.

The screen already supports inserting a single line after a given line. That path asks "Insere uma linha após esse Item?", and the test for line 30 expects the new line to become 31 and the rest to be renumbered. What is missing is a bulk insert bound to Alt+L. It should take a count from a one-digit field, and that field probably exits on its own once the digit is typed, so Esc then closes the screen. Where it makes sense, I want to reuse the existing single-line insert logic rather than loop through the prompt, which would ask for confirmation once per line.

The test sets up lines 10 and 20, feeds "{Alt L}3{Esc}" and runs MOSTRA. It then reads field I7_0 for records 1 through 5. With the cursor on the first line, the expected values are 10, 20, 11, 12, 13. The new lines are appended as records 3–5 with numbers 11, 12, 13, and the existing lines keep 10 and 20. I still need to check what happens when the count would collide with the next existing line number, for example when the gap is smaller than the count.